The service accepts any port number, from the command line or from the configuration file. A value outside 1 to 65535 is silently taken modulo 65536 by the listener, and the wrong number can end up saved in the configuration. Such ports should be refused with a clear "Invalid port" message, the file left untouched, and nothing started or announced.

Today RfDock::init reads the configuration and sets up the front state, TLS and settings without ever checking cfg::port. An out-of-range value, like 70000 in the file, goes straight to the listener, which wraps it modulo 65536, and the file keeps the bad number. I put the check early in init, before srvHost or TLS are touched and before anything could be saved. It rejects port < 1 or port > kMaxPort, prints "Invalid port %d in the configuration (1 to %d)" and returns false. kMaxPort comes from the process options header, which I include here so the command-line parser and this check share one limit. Parsing of -p is tightened there as well, so both sources are covered.

Separately, run gains an optional whenListening callback that is passed through to HttpServer::run. It is called once the port is bound, before the first connection is taken, so announcing and opening a page happen only on a real bind. Tests should cover 70000, 65536, overflow, signs, hex and junk, both as -p and in the file. Each should fail with "Invalid port", print no "listening on", open no URL, and leave the file byte-identical.